Opening a large language file in the INI editor allocates far more than it needs to. Reading the file makes a fresh line-ending byte array for every line, and parsing each line builds several throwaway strings: the trimmed line, the section name before trimming, the key and the value before unquoting. A language file easily has a thousand lines, so this churn adds up on every reload. The wanted outcome is that reload and parse keep exactly the same results (sections, keys, values, line endings, comment handling) while doing less temporary allocation per line.

Right now `reload()` splits the raw bytes on `\r` and `\n` and appends each line with a newly built line-ending array: `QByteArray("\r\n")` or `QByteArray(1, c)`. `parse()` then decodes each line's text with `QString::fromUtf8`, trims it into another `QString`, and for section headers and entries calls `mid`, `left` and `trimmed` on `QString`, each of which yields a new string. `unquoted` and `isComment` take `const QString &`, so callers have to give them real strings.

Only three distinct line endings can ever occur, so I keep one static `QByteArray` for each, `kCrLf`, `kLf` and `kCr`, and copy those into the lines. `QByteArray` is implicitly shared, so each line holds a reference rather than its own buffer. I have to keep the bare `\r` case separate from `\n` and not collapse them, so the file still writes back byte for byte. For parsing, the line still has to be decoded once from UTF-8. I keep that decoded `QString` alive in a local and take a `QStringView` of it. Trimming, `indexOf`, `mid` and `left` on the view allocate nothing, and I call `toString()` only on the pieces that get stored: the section name, the key and the unquoted value. The decoded string must outlive every view of it, which it does because it lives for the whole loop iteration. Changing `unquoted` and `isComment` to take `QStringView` means `unquoted` now returns `toString()` in both branches. I also widen `close` and `eq` to `qsizetype`, since that is what the view's `indexOf` returns.

The rest of the logic stays as it is. The `close < 0 ? -1 : close - 1` length still means "to the end" when there is no closing bracket. A line with `=` that starts with `;` is still skipped, and quotes are stripped only when the first and last characters are the same quote. Other callers of `unquoted` or `isComment`, if there are any, probably still compile through the implicit QString-to-view conversion, but that needs a check.

Tests should pin down round-tripping a file with mixed CRLF, LF and lone CR endings. They should also cover parsing a header with surrounding spaces and one missing its `]`, keys and values padded with whitespace, single- and double-quoted values, a one-character value, and comment lines that contain `=`.